When a run's row is added to the history table, any message about the results file (a failed save, or a problem found in the file) pops up immediately. That interrupts the run's own display. A folder that could not be locked is reported again and again instead of once. If the history is read elsewhere, for example on another thread, there is no way to hand that result to the table. Rows that still cannot be saved when the program closes are lost without a word. The user should see each notice once, after the run is shown, and should be told at the close how many rows were not saved and where the file is.

Today `loadHistory` stores what `history_.load(path)` returns in `untold_`, clears `lastSaveError_` and redraws. `showAdded` takes whatever problem `history_.takeProblem()` holds and calls `platform::showMessage` on the spot, as it does for a save error code that differs from the last one. Both dialogs therefore open while the caller is still in the middle of showing the run. Nothing remembers that a missing lock was already reported, so every append that misses the lock reports it again.

I'm splitting the loading so a finished `HistoryLoad` can be shown from wherever it was produced. `loadHistory` then just forwards its own result. If the table is already visible when such a result arrives, nobody will call `showLoadProblem` for it later, so I call it right away. For the lock I add a `lockTold_` flag. It is set either by the load or by the first append that misses the lock, and after that the `lockMissed` bit of a later problem is cleared before `isProblem()` is checked.

To get messages after the run's display, I queue them in `pending_` and post a zero-delay single-shot timer when the first one arrives. This is simpler than making every caller ask for messages afterwards. `tellPending` swaps the list out before showing anything. A message queued while a dialog is open therefore lands in an empty list and schedules its own timer, so nothing is dropped and nothing is shown twice.

At close, `saveAtClose` does nothing if no rows are unsaved. Otherwise it retries the save. It stays silent if the retry succeeds or nothing is left. If rows remain, it shows one message with the count, worded for one row or several, plus the path and the error code. The window's close handling probably needs a look so that it calls this. The header needs the new declarations. The test helper that adds a row must process events before checking messages. Tests should pin down three things: no message appears before the event loop runs, a full disk is told once and the rows are saved once there is space again, and the close message gives the right count.